The statement scanner is slow on long input. At every spot where white space comes before a word, it checks that word against the whole list of line keywords (SHOW, EXECUTE, CREATE, ALTER, DROP), even though almost no words match. Scanning should get cheaper while the output stays exactly the same.

Right now `nLineKeywordAt` goes straight to `nWordOfList`, which tries each of the five words in turn. That cost is paid at every candidate position in the text. All five keywords start with a different two-letter prefix: SH, EX, CR, AL and DR. So I turn the header entry point into an inline filter. It folds the first two characters with `iFold` and calls the full check, which I rename `nLineKeywordOf`, only when the pair matches one of those prefixes. Callers keep using `nLineKeywordAt` unchanged. The filter always reads `p[1]`, so I still need to check that every caller's buffer allows that read when `p[0]` is the terminator.

Alongside this, `pLiteralEnd` and `pCmtEnd` can use `memchr` instead of stepping through units with `iUnitLen`. Quotes, line feeds, `*` and `/` all lie below 0x40, so none of them can appear inside a multibyte unit after its first byte. Tests should cover case-mixed keywords, near-misses such as "SHALL", doubled quotes, unclosed literals and comments, and a `*` sitting at `pEnd`.